In the standalone app, the HOST button in the transport panel looks and acts as if it does something. There is no host transport to follow there, because the standalone runs on its own clock. Clicking it still turns follow-host on. A project saved by a plug-in with HOST on also shows it lit when opened in the standalone. This misleads users about how playback is driven. In the standalone, HOST should be greyed out, should explain why in its tooltip, should never show as lit, and should ignore clicks. In VST3, LV2 and other plug-in formats it should keep working as it does now.

Right now TransportPanel::addTransportButtons always creates hostButton enabled and listens to it. refresh() copies processor.followHost straight into the toggle state, and buttonClicked maps the button to ToggleFollowHost whatever the wrapper is. The standalone builds the same panel as the plug-ins, so it gets a live HOST button that sets a flag with nothing behind it. A saved followHost of true from a plug-in session also lights the button up.

My fix is to check processor.wrapperType when the button is built. If it is wrapperType_Standalone, I disable the button and give it an explanatory tooltip. I keep the tooltip text as a public static constant on TransportPanel, so the test can compare against it without copying the string. I'm not hiding the button. Hiding it would change the layout between formats, and a faded button with a reason is clearer. refresh() should light the button only when it is enabled and followHost is set. That covers a restored state without touching processor.followHost itself, so the plug-in's setting survives a round trip through the standalone. buttonClicked also gets an early return for disabled buttons. JUCE normally won't fire clicks on a disabled button, but a programmatic click should still do nothing. The disabled caption should look faded, and the default theme probably handles that through its ToggleButton drawing. The test should confirm it rather than assume it.

The test loops over standalone, VST3 and LV2, setting the wrapper with setTypeOfNextNewPlugin and then resetting it to Undefined. For each case it checks isEnabled and the tooltip. It clicks the button and checks whether followHost changed. It then forces followHost true, refreshes, and checks the toggle state. Finally it snapshots the button and counts pixels close to the text colour: more than 20 when enabled, none when disabled.